When a run gives up waiting for its turn, the message names a process id read from the lock file. That id can belong to a process that has already ended, or to an unrelated process that reused it. It also misses real holders, such as a scanner's worker that kept the lock or the command run by flock(1). The bounded wait wakes every few milliseconds instead of sleeping. Giving up looks like any other failure, although trying again later is worthwhile. The message, the run and the dry run should name the processes that hold the lock right now. A run that gave up waiting should be told apart from other failures.

Today `take_turn` blocks in `flock(LOCK_EX)` only when the wait is unbounded. For a bounded wait it retries `LOCK_EX | LOCK_NB` with a 10 ms sleep until the deadline, so a waiting run keeps waking up. The holder shown in messages comes from `recorded_holder`, which parses a pid line that `record_holder` writes into the lock file: first the program's own pid, then the scanner's. `describe_turn` probes with a non-blocking shared `flock` and then reads the same line. The text is only advisory, and it goes stale. Once the named process is gone, the number can be reused by another process. A worker that inherited the descriptor, or flock(1) and its child, is never written there.

I want the kernel to say who holds the lock. A new `lock_holders(fd)` will walk `/proc`, keep every pid that has a descriptor on the same device and inode whose fdinfo carries a `lock:` line, and return them sorted. `held_by` then reads "held by process N", adds "and M more" when there are several, and falls back to plain "held" when none can be seen. Because nothing reads the file any more, `record_holder` goes away. On taking the turn I truncate the file to zero, so an id that an earlier version left there cannot mislead anyone reading it by hand. I don't try to keep the pid file correct: whatever is written there outlives its writer.

For the wait I keep the process in `flock(LOCK_EX)` and end a bounded wait with SIGALRM from `setitimer`. The handler is a no-op, installed without `SA_RESTART`, so flock returns EINTR. SIGALRM is unblocked only for the wait, and afterwards the previous action and mask are restored and the timer is stopped, so nothing outlasts the call. There is a race: the alarm can fire between the deadline check and the next `flock` call, which would leave the process blocked for good. So the timer repeats every 100 ms once it is due, and the loop treats EINTR as EWOULDBLOCK only when the steady clock has passed the deadline. A wait of 0 stays a single non-blocking attempt. A negative wait uses no timer and simply retries after EINTR.

The dry run should take no lock at all, so `describe_turn` drops the shared-lock probe. It asks `lock_holders`, and if that finds no one, perhaps because the holder is in another pid namespace, it falls back to `flock_granted`. That function scans `/proc/locks` for a FLOCK entry on the file's device and inode. A waiting request shows "->" where the kind would be, so waiters do not count as holders. Previously, a failure to lock turned the report into "runs do not take turns here". Now an unlockable file simply reads as free or held.

Two other things change. Giving up now throws `turn_still_held`, a `runtime_error` subclass, so the caller can map it to its own exit status. The new test expects 75, which the caller probably still needs to wire up. Also, `hand_over` closes the program's descriptor once the scanner holds the lock through its copy. That makes the scanner the only holder, so it is named alone. The header comments need rewording to match, and whoever called `record_holder` needs a look.

Tests should pin down three things. First, the holder is named as it holds the lock now: a scanner worker that outlived the scanner, flock(1) with its command ("and 1 more"), and a scanner whose program was killed. Each should be named both by the bounded-wait message and by the dry run. Second, a run that gives up ends with 75. Third, a waiting run really sleeps, which shows as few voluntary context switches.